The vectorised split and join steps of the real-FFT packing, splitWide and joinWide, are slower than they should be. For every vector they build the twiddle factors one lane at a time from scalar reads of the cosine table, even though those cosines lie contiguously in memory. The two functions also repeat the same loop, loads, mirroring and stores almost line for line. I want these two steps to run faster and to share one loop, with results that stay bit-for-bit identical to the scalar split and join.

Today splitWide and joinWide each step j from 2 in strides of kW while j + kW <= N/2. Each iteration loads the values at j and the mirrored values ending at N - j + 1, reverses their pairs with Mirror::flip, and calls Mirror::twiddles. That fills wr and wi lane by lane: wr[i] = 0.5 - cs[nc - kk0 - i/2] and wi[i] = cs[kk0 + i/2]. That is 2·kW scalar reads and inserts per vector, and the compiler probably cannot turn them into a load. The two functions differ only in the arithmetic between the loads and the stores.

Each vector needs only kW/2 distinct cosines each way, duplicated across pairs, so gathering them per vector is wasteful. I will process two vectors per round. One contiguous load of kW values from cs + j/2 covers wi for both, and one load from cs + nc - j/2 - kW + 1 covers the descending side for wr. Fixed shuffle masks then pick each vector's pairs. For vector h, up[h][i] = h·kW/2 + i/2 gives cs[j/2 + h·kW/2 + i/2], the right kk. down[h][i] = kW - 1 - h·kW/2 - i/2 lands on cs[nc - kk]. So the lane values equal what twiddles produced, and Mirror can drop twiddles. I still need to check that nothing else calls it.

To remove the duplication, I will write one template loop that takes the per-vector arithmetic as a callable. The callable gets the lane constants, A and B by reference, and wr and wi. Split and join become short lambdas, and the loop owns the loads, flips and stores. I prefer this to keeping two copies that both switch to the new twiddle loads, because then the mask bookkeeping exists in one place. In join I will also replace the multiply by v.c.conj with separate p = x·wr and q = swap(x)·wi, blended as p + q on even lanes and p - q on odd lanes. This assumes conj holds +1 on even and -1 on odd lanes, which I should confirm in Lanes. If it does, multiplying by ±1 is exact, so the result matches the old one bit for bit and the promise that lanes match the scalar steps still holds.

The loop bound becomes j + 2·kW <= N/2, so more bins can fall through to the scalar loop, up to just under two vectors' worth. When N/2 < 2 + 2·kW the wide path does nothing, and it returns j = 2 as before. The cosine loads need checking against the table. The upward load reaches cs[j/2 + kW - 1] and the downward load starts at cs[nc - j/2 - kW + 1]. Since j/2 + kW <= N/4 inside the loop, both should stay within a table built for N with nc around N/4. I still have to confirm that against how nc and the cosine set are defined. The mirrored store pointer, a + N - (j + h·kW) - kW + 2, matches the old pk for each half.

No caller should need changes, because splitWide and joinWide keep their signatures and still return the first j left for the scalar loop. The scalar continuation starts wherever they stop, so the handoff point shifting is harmless.

Tests should compare the wide path bit for bit against a purely scalar split and join, then the full forward and backward real transforms, across many N. That should include sizes where N/2 sits just below, at and above 2 + 2·kW. It should also include sizes where the remainder left to the scalar loop is zero, one vector, and nearly two vectors. A round-trip check at the largest supported N would catch any cosine index straying near the table ends.